A cross-filesystem move whose copy fails partway, for example on a full disk, can drop its note before the hidden part copy's removal reaches the disk. A power cut at that point leaves an orphaned hidden file that nothing cleans up. The failed path should make the removal durable before the note goes. The power-cut checker and its documentation should accept a run removing a file that it created itself.

Right now moveByCopy returns as soon as copyOpen or placeAndRemoveSource fails. The note is const and goes when it leaves scope. The hidden copy's name has been taken back, but nothing syncs the target's folder first. After a cut the disk can hold the part copy with no note pointing at it. I'll route both failures through one exit. On an error it calls syncFolderOf(target), and if that sync also fails, note.keep() keeps the note so the next start can clean up. A successful move already has its names on disk.

In the test, the cramped case then removes a file outside `home` without first syncing every name under `targets`. notesBrokenByPowerCut would report that. The rule needs a second exception beside endsRenameByLink, for removing a file the run itself made by an earlier openat of the same path. That file only holds what the run wrote, so nothing the user had is at stake. The header comment describing the rules has to name that exception. The test should cover a move where the disk cannot hold the whole copy. It should check that the move fails, the source stays, and no rule breaks.